Leftover cleanup treats any "<stem>.pid<N>...tmp" file as a temporary of ours. Other programs' files with similar names can be removed by mistake. The intermediate import files, and the comments that describe them, should carry a mark that only this library uses. Then cleanup touches only its own files.

Today the comment on ImportedMesh_getIntermediateFileName says the intermediate name is "zyr.pid<N>.<serial>.tmp". A bare "pid<N>" component is generic. A file another program writes beside ours could match it, and whoever next works in the directory might delete it as a leftover of an ended process. In the leftovers code, pidOf now also accepts a "zyr-pid<N>" component and reports whether it was marked. zyrGetProcessTemporaryFileName now gives the marked form. The name this function returns probably comes from that helper, so the comment must follow and show "zyr.zyr-pid<N>.<serial>.tmp" with the library's mark.

Older unmarked names are still recognised, but they are judged more cautiously and are kept while a process of their id runs. Dropping them outright would strand files left by earlier runs. I still need to check that this function really builds its name through the helper and does not build "pid" itself. A test should pin down that a generated intermediate name contains ".zyr-pid" followed by the current pid, and that zyrRemoveLeftovers removes such a file once nobody holds it.